The HTTP firmware downloader fetches a file in ranged blocks, but it only asks for the next block after the current one has fully arrived. Every block therefore pays a full round trip of idle time. A server that holds back the end of a block until more is requested makes the loader sit until its block timeout. The downloader should ask for the next block while the current one is still arriving. It must still write blocks to the part file strictly in order, recover cleanly when a block fails or comes back short, and drop every outstanding request on cancel.

Today `download()` reads the part file's size into `m_requestedOffset` and sends one GET with a `Range` of `bytes=offset-(offset+blockSize)`. It then waits on the single `m_reply` until that reply finishes or the block timeout fires. Only after that does it ask for the next range, so the link sits idle between blocks. A server that holds back the second half of a block until another request arrives stalls the loader for the full `downloadBlockTimeout`. I want the loader to ask for the next block as soon as the current one has announced itself.

The natural point is the current reply's `metaDataChanged`. By then the status and `Content-Range` are known. Only if the status is 206 and the range parses do I request the block starting at `range.last + 1`, and only if that is still short of the total. I base the next offset on what the server actually announced, not on offset plus block size, because a server may send less than asked. Guessing would leave a hole. So the loader keeps two request slots, a current one and one ahead, each holding a reply and its offset. I also allow HTTP pipelining so the ahead request can queue on the same connection rather than wait for a new one. When the current block completes, continuing at the next offset means promoting the ahead reply only if its offset matches. Otherwise it asks afresh.

Failure handling has to become stricter. When a block fails or times out, whatever was requested beyond it is useless, because its data would land after a gap. So `download()` abandons both slots first and restarts from the part file's size. That abandoning also serves `dropAccessManager`. Each reply is disconnected from the loader before `abort()`, so the finished signal that abort triggers is never mistaken for an answer. Ordering is the subtle case. On servers that close every connection, the ahead block travels on a second connection and may finish whole while the current block stalls. Its bytes must not reach the part file ahead of the current block. They wait, or are discarded on retry.

The tests need some server support. The scripted server needs a keep-alive switch, a per-request connection number, and several new actions: one that stalls mid-body, one that holds the rest of the body until the next request arrives, and one that answers a shorter range. Since a test now overrides the block timeout, I move the default 400 ms override from `initTestCase` into `init`, so each test starts from the same value.

The tests should pin down several behaviours. With every block held until the next request, the range starts are 0, 20001, 40002 and 60003, progress runs in four steps, and nothing waits for the timeout. When the second block drops or stalls, 20001 is requested twice and the file still matches. With a short second block, the ahead request starts at 30002 and the next at 50003. With keep-alive off and the second block stalling forever, the third block arrives on a different connection, yet the part file holds only the first 20001 bytes and progress shows just 20. Cancelling with two requests out closes every connection, sends no further requests and reports nothing as finished, both on one pipelined connection and on two.

The nginx test also changes. With two connections overlapping, nginx may log the last block first, so I sort the access log before comparing it.